Several narrative-section tests for the descendants book build the same small scene by hand. There is a descendant numbered "1" in generation 1, followed by one or more spouse entries that link back to "1" and carry their own numbers. Each test repeats a dozen lines of setup, with only the ids and numbers changing. That makes the tests long, hides what each one is really about, and lets the setups drift apart. I want that scene set up in one shared place inside the test fixture. Each test should then say, in a single line, which person is the descendant and which spouses with which numbers follow.

Three tests in NarrativeSectionTest currently place a descendants-book scene by hand. DescendantsBookSpouseEntryHasItsNumberInTheColumn..., DescendantsBookSpouseEntryTellsItsOwnDatesOrIsLeftO... and SentenceEndingInAnUnknownNameHasOneStop each take P(id) for the descendant and set DescendantNumber to "1" and Generation to 1. Each then adds it with tree.AddNode. For every spouse they take P(spouseId), set SpouseEntry to true, give it its own DescendantNumber, set LinkedNumber to "1" and Generation to 1, and add it too. The second test already loops over pairs of id and number. The other two spell it all out. The only things that differ are the descendant's id and the list of spouse ids and numbers.

The fixture already has a helper that places ancestors by AncestorNumber and Generation, so a sibling helper for this scene fits the file. I'll add a protected member, PlaceDescendantWithSpouses. It takes the descendant's id and a std::initializer_list of std::pair<int, const char*>. Tests can then write brace lists like {{2, "1a"}} or {{2, "1.a"}, {9, "1.b"}} without naming the pair type. A const char* for the number matches what the loop already does with QString::fromLatin1. The numbers are plain ASCII, so Latin-1 is fine. That needs <initializer_list> and <utility> included explicitly rather than relying on them arriving transitively.

I considered passing a QStringList or a vector of structs. Those would make the call sites noisier for no gain, and these tests only ever need literal numbers. I also considered letting the descendant's number be a parameter, but every caller uses "1" and every spouse links to "1". Hardcoding it keeps the call short. The comment on the helper should say the descendant is numbered "1" so readers know what LinkedNumber points at.

The helper must preserve order. The descendant is added first, then the spouses in list order, exactly as each test does now. The node order may matter to DrawNarrativeSection. The first test, for example, expects tree.PersonAt(1)->NarrativeText to start with Anna's name, which presumably depends on the spouse entry following the descendant. Each spouse node must also be built fresh from P(spouseId) on each iteration, so nothing leaks between entries. The numbering style differs between tests ("1a" in one, "1.a" in the others) and must be passed through unchanged, since the assertions probably match those strings.

Only this test file needs to change. The production code is untouched, and the persons and unions the tests create through AddPerson and AddUnion stay as they are. The helper works only on tree nodes, so it runs after those calls, just where the inline setup sat.

No new test is needed. The existing assertions pin down the behaviour and should pass unchanged, which is the check that the helper builds exactly the same nodes. If any of the three tests changes outcome, the helper differs from the inline setup in some field or in ordering, and I should compare them before going further.